The allocation-failure test hook still names its helpers in PascalCase: Note, Allocate and AllocateOrThrow. The rest of the project is moving free functions and helpers to lowerCamelCase, for example SafeFile's private Fail, the path helpers next to it, the benchmark's ProcessCpuSeconds and the OpenGL test fixture's Floats and Integers. This file should follow the same convention so names read the same everywhere. Nothing should change in behaviour: the counting and the single failing allocation stay as they are, and malloc, calloc, realloc and the replaced operator new forms work exactly as before.

The file counts heap allocations made from the executable itself. Note returns false unless the hook is armed and the caller address falls between __executable_start and etext. When it is the allocation that has to fail, the interposed malloc, calloc and realloc return nullptr. Otherwise they forward to the __libc_ entry points. Allocate goes straight to VANTOR_RAW_MALLOC, past the malloc hook, so that one `new` is counted only once, and turns a size of 0 into 1. AllocateOrThrow wraps Allocate and throws std::bad_alloc. The four unaligned operator new forms call one or the other, passing __builtin_return_address(0) as the caller.

No behaviour is wrong. The problem is only naming: these three helpers use a capitalised style that the project is dropping. Nearby changes rename the SafeFile helpers, processCpuSeconds and the GL test accessors the same way. I rename Note to note, Allocate to allocate and AllocateOrThrow to allocateOrThrow, and change every call site in this file. I touch nothing else. The caller check, the size-zero adjustment and the free-based operator delete forms stay as they are.

One point needs care. The names must not collide with anything they could now shadow or overload. `allocate` and `note` are free functions at file scope here, and they are called only unqualified within this file. If the project or a header it includes declares a global `allocate` or `note` with a compatible signature, the rename could change overload resolution or cause a redefinition. That is worth checking. Whether these helpers have internal linkage also needs a look, because they could otherwise clash at link time with a same-named function in another translation unit. The old capitalised names made such a clash unlikely, and the lowercase ones make it more likely.

No new test is needed, because behaviour does not change. The existing allocation-failure tests should still pass unchanged: they arm the hook, make the Nth allocation from the executable return null or throw bad_alloc, and confirm that library allocations outside the executable's text are not counted. A clean build is the main check, since a call site missed in the rename fails to compile.